The power-stage test window needs the same number read-outs as the current display: values rounded to four significant digits and shown in the user's number format, with a thousands separator. Some of these need a different number of decimals, such as none for slip in rpm. Today that rounding exists only for amperes, fixed at two decimals.

Right now AmpereText divides hundredths by 100, rounds the result to four significant digits with a log10/pow scale, and formats it through LocalFormat with exactly two decimals. The power-stage read-outs, probably total current and slip, want that same four-digit rounding. Slip in rpm needs no decimals, so the fixed 2 is the obstacle. I don't want to copy the rounding block into the power-stage code, where the two copies could drift apart. So I'll pull it out into FourDigitsText(value, decimals), declare it in the header, and turn AmpereText into a one-line wrapper that divides by 100 and passes 2. That keeps the ampere output as it is.

The zero guard stays, since log10(0) would blow up. Negative values still go through fabs. The new tests use a German locale. A total current of 123456 hundredths should read "1.235,00" and 250 should read "2,50", which pins down both the rounding and the separators. Slip 12345 should read "12.350", which comes from rounding to four significant digits and printing with zero decimals.